Saving a bulb state snapshot over an existing one has to be all-or-nothing. When the disk fills up partway through a save, the old snapshot must stay byte-for-byte intact. No temporary or partial file may be left next to it, and the user needs an error message that names the file. Today the bulb state save and the INI save each write files their own way. We want one dependable behaviour for both, and a test that proves a failed write really does leave the previous snapshot whole.

BulbStateFile::save refuses to overwrite a file it could not read. Past that check, it goes through QSaveFile: open, write, cancelWriting on a short write, then commit, and on each failure it returns "Could not write %1: %2". IniFile::saveAs does the same job by hand. It creates a hidden ".name.XXXXXX" file with mkostemp, sets owner-only permissions, writes in a loop, fsyncs, renames over the target and fsyncs the folder. So two files do the same replace-whole-file job with different durability and cleanup. I move both onto one shared platform helper. The INI caller asks for owner-only access; the bulb state caller keeps the default. Any fix to the atomic write then lands in both places.

I have not reproduced the bulb state path failing on a full disk, so a test has to pin the behaviour down. It can't rely on a real full disk. Lowering RLIMIT_FSIZE to 200 bytes makes the write fail the same way partway through. SIGXFSZ must be ignored, otherwise the limit kills the test process instead of failing the write. The limit and the old handler go back right after save, before any assertion writes output. Forty lights with full state give a snapshot well past 200 bytes, so the cut really happens.

The test checks three things. The returned error contains the path. The file still reads back exactly as the original seeded bytes. The directory, counting hidden entries (the INI temp name starts with a dot), holds exactly one file, so no temporary file is left behind. The existing test that saves into a missing folder should keep passing unchanged.